Adding a preset to a list that is already at its item limit still appends a new row, so the list grows past what a profile can hold. A full list should instead reuse its last row for the new "default" preset. Also, loading a file whose item IDs are too large drops them silently; that should be noted so the user can be told.

`SelectOrAddPreset` always calls `SetRowText(200000, L"default")`, which appends a row, and then copies the steps into the child at the cursor. When `Count()` has reached `kMaxItems`, that append pushes the list past the longest list a profile may hold. Refusing the add would leave the user with nothing. So when the list is full I select the last index with `SelectIndex(Count() - 1)` and set `Texts.back()` to "default". The existing `ItemIndex(CursorPos)` then finds that last row, and the child copy goes there. The copy of `steps` is already taken before any of this runs, so it still holds when `steps` is the last child. A test should check that the count stays at `kMaxItems`, the last text and child are replaced, the cursor sits on the last item, and the row before it is unchanged.

`LoadXmlAt` skips any ID below 0 or above `kMaxItemId` with the same silent `continue`. A negative ID is plain junk. An ID past the limit means the file held a longer list than we keep, so I set `budget.listTooLong` before skipping it, leaving `exceeded` untouched. A test should load an ID equal to `kMaxItems` next to a normal ID and confirm the count, `listTooLong` set and `exceeded` clear. Whoever reports profile status probably needs to read the new flag, which still needs a look.